When we export or send a recurring timed event, other calendar programs often show later occurrences an hour off once daylight saving time changes. Our own expansion steps a series in its zone, but what we write does not carry that zone, so each program steps it differently. Exceptions (excluded dates) and moved occurrences also come out in a form that does not line up with the series. Exported files and invitations should make other programs place every occurrence where we do. Events that do not repeat, all-day events and UTC series should look as they do today.

Today `write_ics` writes every timed event's DTSTART and DTEND with `format_ics_utc`, copies the RRULE text as it is, and writes each EXDATE in UTC. That is fine for a single event. For a series it is wrong. A receiver stepping "FREQ=WEEKLY" from a UTC start keeps the same UTC hour, but we step in the series' zone, so after the change at the end of March a Paris 09:00 meeting lands at 10:00 elsewhere. The excluded dates then miss too, because they no longer fall on the receiver's occurrences. Nothing marks which occurrence an override replaces either: `event.recurrenceId` is never written.

The fix is to write a recurring timed event in the zone we step it in. I take that zone from `series_zone` in the recurrence code, so writing and expanding cannot disagree. DTSTART, DTEND and EXDATE become ";TZID=name:" plus the wall-clock time of the instant in that zone, floored to whole seconds. The file also needs a VTIMEZONE for each such zone, because a TZID with no definition is only a guess for the receiver. I gather the zones before the first VEVENT, keep each one once by comparing pointers, and keep the earliest start so `vtimezone_lines` can describe the zone from there on. I will still check what that function emits for old starts.

I don't put every event in a zone. Single events and all-day events are read the same way whatever form they have, and keeping them in UTC or as dates keeps their output unchanged and the diff small. A zone that is just another name for UTC ("UTC", "Etc/UTC", "GMT", "Zulu" and the like) gains nothing from a TZID and a VTIMEZONE, so those series stay in UTC as before. Floating local times with no zone are not an option: the receiver would read them in its own zone. Writing out every occurrence as an RDATE would lose the rule and could be endless.

The RRULE goes through `rule_for_others` with the first local date of the series, from `series_local_start`. Our reader may accept or infer things in a rule that other programs handle differently. It is probably about how the rule relates to that first day, though I still need to read what it does exactly. An override gets a RECURRENCE-ID: a plain date for an all-day event, otherwise UTC. UTC is enough here because it names one instant, which matches the occurrence's start whether the receiver expands in UTC or in the zone.

Some edge cases. Several series in one zone must give one VTIMEZONE, starting from the earliest of them. A series whose zone lookup returns nothing falls back to UTC. An EXDATE must use the same zone as DTSTART, or receivers compare mismatched values. An instant with fractional seconds must not round up into the next second. The headers now need date/tz, algorithm, recurrence.h and vtimezone.h.

Tests should cover a weekly Paris series across the March 2025 change, written and read back, with DTSTART in TZID form and the same local hour in every occurrence. They should also check one VTIMEZONE for two Paris series, EXDATE in zoned form, a UTC-zone series written exactly as before, a non-recurring event still in UTC, and RECURRENCE-ID in both the all-day and the timed form.